On Windows, a connection attempt with a time-out to a loopback port where nothing listens does not fail quickly. The system sends its SYN again twice, roughly 2 seconds in all, before it reports the refusal. A probe that asks whether a port is free or taken therefore waits out its whole time-out instead of getting an immediate "refused". The aim is for a refused connection on Windows to be reported at once, as it is elsewhere. Accepted connections must behave as before, and systems that cannot do this must keep working.

Today tcp_connect_timeout creates the socket with WSASocketW, makes it non-blocking with FIONBIO and calls connect. It then waits for the outcome up to the caller's time-out. Against a loopback port with no listener, the peer answers with a reset, but Windows retransmits the SYN twice before it surfaces the refusal. So the refusal lands after about 2 s, or the time-out expires first. Raising or lowering the caller's time-out only hides the problem. The cause is the SYN retransmission policy of the socket itself.

Windows has a per-socket control for this: SIO_TCP_INITIAL_RTO through WSAIoctl, with MaxSynRetransmissions set to TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS and Rtt left unspecified. It is documented from Windows 8 on, so it covers Windows 10 and 11. It needs mstcpip.h. The setting applies only to this socket and does not change a connection that is accepted, so it is preferable to any system-wide tweak. I apply it right after the socket is created and before connect, since it has to be in place before the SYN goes out. I put it in a small helper in the anonymous namespace that documents why.

Wine, and possibly other systems, may reject the ioctl. In that case they should simply keep their slower behaviour rather than fail the connect, so I deliberately ignore the WSAIoctl result instead of turning it into an error. A test should show that a connect with a generous time-out to a free loopback port returns a refusal well before that time-out on Windows. It should also show that a connect to a listening port still succeeds.